Previews, thumbnails and data URLs that the window asks for are not covered by the memory budget that batch jobs use. During a batch, a large preview can push the process past its budget. If it simply went through the same queue as the jobs, it would sit behind every job still waiting, and the window would stall until the batch drains. View work should count against the same budget, wait only for memory actually in use, and be admitted ahead of any jobs still queued.

Today MemoryBudget has only take(). It waits on the condition variable until capacity_ minus used_ covers the charge, with the charge capped at capacity_, and then adds the charge to used_. with_job_budget wraps a job routine in that hold and isolates it in the task arena. Nothing the window shows is charged at all. The charge estimates for merge and crop are also built inline inside merge_job and crop_job, so a preview cannot reuse them. I'll split them out into merge_charge and crop_charge, to be used by jobs and previews alike.

I want a second entry point, take_ahead, and a with_view_budget wrapper that calls the routine directly, without arena isolation, since view work isn't a batch job. Giving take() a priority flag plus a real queue would be more machinery than needed. Instead I keep a count of waiting take_ahead() callers. take() refuses to admit while that count is nonzero, even when a job's charge would fit. take_ahead() waits only on free memory. When the last ahead-waiter is admitted, it must notify_all. Otherwise jobs that were held back only by the count, with memory already free, would sleep until some unrelated release.

A test should pin the ordering down. A running job holds 60 of 100. A view asks for 50 and must wait. A job asking for 30 would fit, but must stay out while the view waits. Releasing the 60 admits the view first, and then the 30-byte job alongside it, since 50 + 30 fit. At the end in_use() should return to zero.